When an event cannot be delivered and is kept in the spool queue, adding it reads the queue folder and measures every existing entry to see which of the oldest must go to stay within the count and byte limits. With a big queue this measuring is slow, and it happens at the end of the run, after the event has already been built and posted. The run should not pay for measuring the whole queue at that point. Work done earlier in the run, while the CPU is otherwise idle, should be reused by the add step. Limits must still be enforced correctly.

Right now `add` reads the folder's names once and hands them to `makeRoom`. `makeRoom` calls `listEntries` with a bytes list. For each name that looks like an entry folder, `listEntries` checks that it is a real folder of the user's own with a description and counts what the entry takes. That per-entry count is the cost. I want `listEntries` to accept an earlier count and use it. So `EventQueue` gets a public way to produce that count, returning each entry's bytes keyed by folder name. `add` and `listEntries` take it as an optional argument defaulting to empty, so existing callers keep working.

An earlier count is only trustworthy for the same folder. So the result records the directory's dev and inode, and `listEntries` uses it only when an fstat of `dirFd` matches. Otherwise every name is counted afresh. Names not in the earlier count, such as entries added since, are still checked and counted the usual way. Names that were counted but are now gone simply do not appear in the listing, so they drop out.

Reusing a count skips the per-entry checks. I accept that because the count was made moments ago in the queue's private folder: bodies never change, and a description changes only by a status's few bytes. The header needs `QHash` and `sys/types.h` for `dev_t`/`ino_t`. On the caller side, the keeping code can run the count on its own thread while the event is made. That thread must block SIGINT/SIGTERM so the main thread still takes them, and it must open the queue without creating it.

Tests should pin four cases: with no earlier count, nothing is dropped. A faithful count gives the same result. An inflated size in a matching count is believed and forces a drop. A count whose inode differs is ignored.